When a stream's frequency changes while it is waiting for its next slot, it keeps waiting for the slot of the old rate. A stream running at 1 Hz and switched to a fast rate sits idle for up to a second before the new rate takes effect, and then treats the packets of that second as owed. A rate change should start the new timeline right away: the next packet leaves at once, and later packets follow the new rate at their own slots. Time spent waiting for the old slot should not count as missed packets.

At present, a step in `runDue` checks `sleepingUntil_`. If `now` is still before it, the step returns `earlierHeld(*sleepingUntil_)` and nothing else happens. A reset of the timeline does not touch that wait. So after `onFreqChanged`, the stream still sleeps until the old period's slot. Once it wakes, `onTimeFrom_` becomes that slot time, and the new timeline's slots that passed in the meantime count as behind and go out back to back. For a slow old period this shows up as a long stall and then a burst of late packets.

I will add an atomic `rescheduled_` flag. The reset path sets it, and each step clears it with an exchange, so it works across threads without the reset touching worker-owned state. I still need to check that `onFreqChanged` and any other timeline reset set it. When the flag is set, the sleep ends early. Because the wake can now come before the slot, `onTimeFrom_` must take `std::min(now, sleepingUntil)` rather than the slot time, so the on-time mark never moves into the future. A flag set while the stream is not sleeping is simply consumed and does nothing. I am splitting the step logic into `step` and keeping `runDue` as the wrapper that flushes the socket's queue after each step. That fits the batched sending going in alongside this.

The tests must cover two things. In the hand-driven timeline test, a 100 Hz reset during the old 10 ms wait now sends one packet at 5 ms and one at 15 ms, where before it sent none and then two. The later back-to-back count of 4 and the 3 late packets stay the same. The live stop test takes a 1 Hz stream, switches it to 200 Hz after its first two packets, expects 20 packets within 500 ms, and still expects `stop()` to return under 500 ms.